The live-data spike filter lets through several kinds of bad frame. The first frame after a stream starts passes unchecked and becomes the baseline for everything after it. In slow channels such as the temperatures and battery, two frames shifted alike by line noise pass as a possible step. A frame that does not decode completely still reaches the dashboard. A switch indicator that flips for a single frame shows as a real change. I want all of these treated as spikes, still counted as dropped, without hiding real steps or the rich/lean bit's normal fast swinging.

Right now `take` passes the first frame of a stream at once and makes it `last_`. After that it holds one frame and asks `isSpike` whether the held frame is out of the next one's reach, unless it agrees with the last frame let through and the next one does not. Switch registers and gauges without a rate are never judged. A two-frame excursion passes, because one frame of delay cannot tell it from a step. Nothing looks at whether a frame decoded whole: a two-byte value reading 0x8000 or more stops the reading short, and such a frame is judged like any other.

I mean to give `Frame` a `whole` flag, set by the caller through a free `decodesWhole(readings, setup)`. The code that builds frames from the confirmer's output probably needs a look so that it fills this in. In `take`, a frame that is not whole is counted as dropped and returns before it touches `held_`, so it judges nothing and the held frame waits for the next whole one. Judging moves into a non-const `passes`. With no `last_`, the held frame passes only if `agree(held, next)`, meaning every rated channel of the next lies within reach of the held one. Otherwise it fails on `isSpike` or on `switchBlip`. A switch blip is a state in the judged bits that neither neighbour shows while the two neighbours agree. The bits come from `judgedBits`: one bit for OnOff, two for ThermoFan, none for AirFuel, because the closed loop swings that bit every few frames.

For slow channels, being more than one frame behind is acceptable. If `slowStep` finds the held frame stepped away from `last_`, it passes only when a remembered `step_` agrees with it. If not, it becomes `step_` and is dropped. `step_` clears whenever a frame passes and on `reset`. I prefer this to widening the allowance for those gauges, because a wider allowance would still let a two-frame excursion through.

Tests should cover these cases. A garbage first frame followed by a sane one is dropped. A non-whole frame is dropped and does not disturb the held frame. A slow channel that steps loses its first frame and keeps the second when the third follows. A one-frame switch flip is dropped, while the same flip on the rich/lean bit passes. `dropped()` counts every one of these.